Sprite compositing on each scanline is slow. For every on-screen column of every sprite, the renderer runs a per-pixel callback that reads and writes five per-column arrays with selects. The compiler cannot vectorise this, and the texel fetch may have to reload the sprite's fields after every store. On top of that, copying the line arrays at the start of sprite drawing goes through the library memcpy, which has a fixed start-up cost that is large next to a few hundred bytes. I want sprite drawing to be noticeably faster while producing exactly the same pixels, window masks and semi-transparency flags as today.

Right now sprite_columns walks the visible columns of a sprite's box and calls a plot lambda with the screen column and colour index. In draw_sprites that lambda does the full composite for one pixel: opaque test, priority compare against st.top_priority, window bit from st.mask, palette load, then four conditional stores. The OBJ-window pass in scanline reuses the same walker with a lambda that ORs into st.objwin. Because fetching and compositing are fused per column, the composite can only run one byte at a time. Also, every store into the byte arrays of line_state may alias the sprite_line that the texel fetch reads through a reference, so s.base, s.row_tiles and s.tile_step probably get reloaded on every iteration.

I'm splitting the work into two stages. The first, sprite_row, writes the colour indices of the on-screen columns into a caller-provided 128-byte buffer and returns a small span: the first screen column and the count. At most 128 columns can exist, since that is the widest box. The second, plot_sprite_row<Windows>, composites that buffer over the line. With SSE2 it handles sixteen columns per step. The "priority <= front" test becomes a min_epu8 compared for equality with the priority. Opacity is a compare against zero. The window test checks that the obj bit is set in the mask. select_bits then blends layer, priority and semi. The sixteen palette colours are gathered into a small aligned array by scalar loads, and the 16-bit selects use the byte mask widened with unpacklo and unpackhi. A scalar tail, which is also the fallback when SSE2 is missing, keeps the old per-pixel selects.

I'm not keeping the lambda and hoping the compiler vectorises it. The palette lookup is a gather, and the aliasing of st with the inputs blocks that. Fusing SIMD into the affine walker would be awkward too, because its texel addresses are data-dependent. A buffer also lets the regular, non-affine path, which already builds a texels row, turn the unflipped case into one memcpy. The flipped case still needs its reversed loop, now indexed as s.w - 1 - i0 - k.

For the aliasing, sprite_texel_unchecked takes base, row_tiles and tile_step by value. The affine walker copies those fields, plus pa and pc, into locals, and its texel lambdas capture the three tile fields by value, so stores into indices[] can't force reloads. The checked path, sprite_texel, still takes s and is the rarer case. The two memcpys of line arrays in draw_sprites become copy_line, a loop of 16-byte loads and stores. That relies on the arrays being multiples of 16 bytes; load128 and store128 are unaligned loads and stores, so it does not rely on line_state's alignas(16). I'll check that second_layer's size really is a multiple of 16, as the loop assumes.

There are edge cases to watch. Sprites clipped on the left need i0 folded into the span's start, so span.x is s.x + i0 and the count is i1 - i0. A sprite that is entirely off-screen should give a count of 0 or less. I'll confirm the caller culls those, since the count is unsigned. The vector loads for priority, mask and colour start at span.x and cover only full 16-column blocks inside count, so they never run past the line. Loads of indices stay within the 128-byte buffer. Priority is compared unsigned, which matches the scalar uint8_t compare. The OBJ-window pass in scanline switches to sprite_row plus a simple OR loop over the span.

A test should render scenes and compare them pixel for pixel with the current renderer. It needs sprites clipped at both screen edges, flipped and unflipped regular sprites, affine and double-size sprites, and widths of 8, 16, 32 and 64 so it hits both the vector blocks and the scalar tail. It should include mixed priorities with overlapping sprites, windows on and off including the OBJ window, semi-transparent sprites, and sprites whose tiles fall below min_tile, which takes the checked path. The top colour, layer, priority, semi and second-layer arrays should all match.